The window can't open or save PO files, so translators who work in PO editors have to leave the app and use the command line. Importing a PO file into the translation box and exporting the box as a PO file need to work from the window, with the usual read errors reported.

This file already reads list files through ReadListFile, which decodes the bytes and parses a translation table. It can also write raw bytes with WriteBytesFile, which fails with kFileUnwritable and the system error. A PO file must not be decoded as a list. The PO reader, ReadPo, takes the raw bytes itself. So the window's import path needs the file's bytes untouched. That helper belongs here, beside WriteBytesFile, and it should fail the same way the other file helpers do.

I'll add ReadBytesFile as the counterpart of WriteBytesFile. It wraps ReadWholeFile and moves the bytes out. If the read fails it returns Failure with kFileUnreadable, the path as Text, line 0, and LastSystemError(), so that Show can report it like any other read failure. The header gets a declaration marked [[nodiscard]]. A test should check that the bytes come back exactly as stored, with no decoding or line-ending changes, and that a missing file gives kFileUnreadable naming the path.